In the morph-curve position test, one gtest format assertion sits on the same line as its `if`, with no braces. That clashes with the style used elsewhere in the tests and is easy to misread. The assertion should be braced so the conditional body is unambiguous, with behaviour unchanged.

In PositionCurvesFollowEveryFrameWithinTolerance, the loop over curves checks three things before evaluating every sampled frame. It checks identity for v == 0. It checks constant-not-identity for v == 1. When the data is not quantized and v >= 2, it checks that GetCurveFormat returns CurveFormatDaK32fC32f. That last check is a bare `if` with EXPECT_EQ on the same line. gtest's EXPECT macros expand to statements that contain their own `if`/`else`, so a braceless `if` around them is the dangling-else shape that compilers warn about. It also doesn't match the braced style used elsewhere in the file, such as the for loops.

I'll wrap the body in braces and keep the condition and the expected format exactly as they are. Nothing else in this test changes. This is separate from the cleanup in the curve-fitting tests, where the repeated worst-angle loop is being folded into one helper. No new test is needed. The existing test should pass as it does now, with no change in what it checks.